When a change is rolled forward at startup, the journal file is read in full, however large it is. A journal that is huge or damaged should be rejected quickly, not read without end. A journal can only be as big as the lists and record it holds.

RollForward reads the journal through ReadFileBytes and gives it no size limit. The old reader simply appended 4096-byte chunks to a CString until Read returned nothing, so a huge file, or one that never ends, is read until memory runs out. The shared reader now takes nMaxBytes, defaulting to kMaxLineFileBytes. The journal is different because it bundles the six lists and one record, each of which may be up to a line file in size. One line file's bound is therefore too small for it. I give it its own bound of eight times kMaxLineFileBytes, which covers those seven parts with some room. This is better than raising the shared default for every caller.

The reader does not trust GetLength alone. It also stops once the bytes it has read pass the bound and throws EFBIG. When RollForward gets a FALSE back, it returns TRUE and leaves the reason set, exactly as it does for a journal that cannot be read. I should check whether skipping an oversized journal, instead of reporting it, is really what is wanted. Tests should make sure that damaged files fail fast and leave nothing behind, and that a journal near its bound still parses.